The declaration of `PbzxWriter::create_file` in the header is wrapped by hand, with its last default argument split across two lines. It should be laid out the way the project's formatter lays it out, so that running the formatter leaves the header unchanged and future diffs stay free of whitespace-only noise.

Right now `create_file` lines up each parameter under the open parenthesis that follows the long return type `std::expected<PbzxWriter, common::IoError>`. That leaves so little width that `compression_level = kDefaultCompressionLevel` no longer fits, and its default spills onto a line of its own. The formatter would instead break straight after the open parenthesis and indent the parameters one continuation level. The other files being touched get the same treatment: comment columns realigned, short overrides joined onto one line, long signatures wrapped. That points to a formatting pass run across the tree, and this header is simply one of the places it reaches.

I am only rearranging whitespace. The signature, default arguments, `static` qualifier and comment stay exactly as they are, so callers and the ABI see no difference. No behavioural test is needed. The real check is that the build still compiles and that rerunning the formatter produces no further changes.